Several round-4 enemy test fixtures (emitter, spawner, walker, vent, flamer, circler, skimmer) each carry their own copy of the handler pointer and the same small helpers: wake a slot with given spawn flags, run one update, and step until a phase is reached. The copies have drifted slightly, with different default positions and loop bounds. I want one shared base scene that provides these steps, so each fixture only builds its handler and states what is particular to it. New enemy tests should then start from the same behaviour, and a fix to a helper should land once, not in every file.

Right now each of these scenes derives from test::Scene and declares its own std::shared_ptr<EnemyHandler const> handler. Most also define update, which calls handler->update(ctx, slot, record, ground), and several define activated, which sets record.flags, builds an EnemySlot, places it and calls handler->activate. The walker and flamer also each write an until_phase loop. The bodies are almost word for word the same, but not quite. The vent and circler default a slot to (160, 100). The walker defaults to (200, 150). The spawner's activated never sets x or y at all. The flamer's loop runs while n <= 1000, and the walker's while n < 1000.

I'll put a HandlerScene next to Scene in the shared test header. It holds the handler and provides activated with defaults of 160 and 100, update, and until_phase, which returns the update count or -1 and uses the n < 1000 bound. Every fixture then derives from it and drops its own pointer and its copies of these helpers. The alternative the code hints at is a free function that takes the scene and the handler. But these helpers read ctx, record and ground from the scene, so a member of a shared base reads far better at the call sites and keeps s.update(slot) unchanged.

The ordering of initialization is the subtle part. The spawner, walker and flamer currently build the handler in a default member initializer, for example handler = make_spawner(p), which works because p is declared just before it. Once the handler lives in the base, it is constructed before the derived p exists, so it can't be initialized from p there. Every fixture has to assign handler in its constructor body instead, after p is loaded. The skimmer does this through its mem-initializer list today and needs the same move. The flamer gains a constructor just for this.

Call sites need adjusting where defaults differ. The walker tests relied on (200, 150), so they now pass those coordinates explicitly to keep their expectations about steps, facing and reach exactly as they are. The spawner case needs a look. Its activated did not position the slot, and the shared one places it at (160, 100). I expect the spawner's behaviour doesn't depend on its own slot position, but I'll check the spawner tests still hold. If one doesn't, it should pass coordinates as well. The flamer's loop bound goes from 1000 inclusive to 999 updates at most. That only matters for a phase reached on exactly the thousandth update, which none of the flamer's checks come near. The walker still defines its own until_phase, which hides the base one with the same loop. That's harmless, and I can fold it in later.

The fixture-specific helpers stay where they are. These are the spawner's until_spawn, the vent's ambient_puffs, the skimmer's pieces_with_mapping, and the circler's step, which forwards *handler to round2::test::Scene::step. The emitter keeps its spawn_dy constructor and the vent keeps its round4_placement switch. They only lose the pointer declaration and the duplicated helpers.

No test expectation should change. The existing suites for all seven fixtures are the check. Walker counts such as (step_ticks + 1) * (step_budget + 1) updates to phase 12, the spawner's refusal counting, and the emitter's landing offset at 210 + effect_dy must all pass unchanged. If something shifts, it points to a default I changed by accident rather than to handler logic.